The normalise command in tolvan-cli checks its own arguments and prints its own one-line usage. When it fails it says only "cannot read X" or "cannot write Y", never why (missing file, permission, full disk). There is also no help text that says what the command does, which WAV forms it accepts, or what happens to OUT. I want normalise to behave like the other file commands (decode, play, export): the same argument checks, usage and help, and a failure message that gives the system's reason whenever one is known. Exit statuses stay as they are.

Today RunNormaliseCommand takes the raw CommandArgs and checks for exactly two entries, printing kUsage otherwise. It resolves both through ArgumentPath, refuses with "is both the input and the output" when platform::SameFile matches, and then opens the input to read its WavLayout. A refused layout is reported with WavRefusal. After that it opens a PendingOutputFile, runs NormaliseWavTo, and commits. Every other failure is a hand-written fprintf of "cannot read" or "cannot write" with the operand, and the errno-style reason that the File and PendingOutputFile objects can hold is thrown away.

The cause is that each command grew its own parser and its own messages, and none of them pass the failure reason through. Decode, play and export are moving to a shared arguments object and a command description at the same time, so normalise should do the same. Otherwise it stays the one command with a bespoke usage line and silent failures. I'll make the run function take the shared Arguments, put it in the anonymous namespace, and export a kNormaliseCommand description instead. That description holds the name, the run function, the usage "normalise IN.wav OUT.wav", a paragraph of help, no options, and exactly two operands. Operand counting and usage printing then belong to the shared code, so kUsage goes.

For the two paths I'll use the same input-and-output helper that decode uses, not keep a local ArgumentPath/SameFile pair. The help text promises that IN must be a regular file other than OUT, and it is better for that check to live in one place for both commands. Each failure then returns args.FileFailure with the verb, the operand as the user typed it, and an error code. The input open uses source.Error() and the output open uses output.Error(). A failed write uses output.File().Error() and a failed commit uses output.Error(). SourceUnreadable and Refused from NormaliseWavTo carry no code, so they pass 0, and I expect that to print the plain message with no reason. Refused at that point means the file changed after it was inspected, so "cannot read" is still the honest wording. The WavRefusal message stays a direct fprintf because it is not a file-system failure.

Some local names change to avoid clashes. The operands become `in` and `out`, and the file objects become `source` and `output`. I'm also dropping the explicit cstdio include even though fprintf remains. That only works if one of the cli headers brings it in, so I need to check the build. The help text says a device or FIFO given as OUT is written as a stream. I should confirm that PendingOutputFile really behaves that way before I promise it.

Elsewhere, the command table has to register kNormaliseCommand in place of RunNormaliseCommand, and the Commands.h declarations need updating to match the new description form.

Tests should pin down several things. A wrong operand count exits 1 with the shared usage. IN and OUT naming the same file is refused. A missing IN reports "cannot read" with the system's reason. A refused WAV prints the refusal reason and exits 1. OUT in an unwritable place reports "cannot write" with a reason. No partial OUT is left behind after any failure. A valid device recording or PCM WAV still converts with status 0.